A message whose Content-Type header carries a very large number of parameters takes far too long to read. The parameter parsing in ParseContentType does work that grows with the square of the parameter count, so a crafted header with hundreds of thousands of parameters can tie up the reader almost indefinitely. Reading should cost roughly in proportion to the header's size. The current behaviour must not change otherwise: whole and continued parameters are handled as now, names given twice stay twice, and malformed continuations are still refused. A regression test should guard this.

ParseContentType first splits the header into pieces, each with a name, a value, an encoded flag and a section number that is negative for a whole parameter. It then builds the list of distinct names by calling std::find over the names already collected, so that step alone is quadratic. For each name it walks every piece again to emit the whole parameters and count the sections. Then, for every section index, it walks all pieces once more to find the single piece with that name and index. With many distinct names the cost is names times pieces. A header with 200000 parameters makes that tens of billions of string comparisons.

I want to group the pieces by name in one pass, using a std::map from name to a vector of piece pointers. I use std::less<> so lookups compare keys without building extra strings. The names vector still records first appearance, so output order stays the same. Within a group I emit the whole parameters in order, as before. Then I size a slot vector to the number of sectioned pieces and drop each piece into the slot for its index. I refuse the header if an index is at or beyond that count, or if its slot is already taken. Because the count equals the number of slots, no out-of-range index and no duplicate together mean every slot from 0 to n-1 is filled. That rule matches the old behaviour, which refused both a missing section and a repeated one. Section 0 still decodes with the charset flag set, later sections without it, and the joined value is emitted after the whole ones only when there were sections.

The test builds a multipart/signed header with 200000 parameters and reads it in a forked child under an RLIMIT_CPU cap. It then checks that the child exits normally with a refused result rather than being killed by the signal. The existing tests for duplicate and gapped continuations should still pass unchanged.